The engine's shared interface (afx/afx_engine.h) still carries X11-only calls such as the active-window list, looking up a slot by X window id, host-window sizing and reparenting, the error trap, window-manager hints and grabs. Any caller of the generic engine therefore sees Xlib concepts, and a second backend could not cleanly provide the same header. I want the shared interface kept free of X11. X11-specific operations should stay available to code that really needs them, but through an explicit X11 view of the engine. The existing tests should keep checking the same behaviour.

Right now the dispatch tests, like the window-table and error-trap tests, call things like engine.afx_active_window, engine.get_AFX_window_idx_for_X_window, engine.trap_errors and engine.SYS_window_valid directly on AFX_engine. Those members only make sense on X11, because they take X window ids or touch the display's error handler. Keeping them on the shared class forces X11 types and ideas into afx/afx_engine.h.

One option is to guard those members with #ifdef AFX_BACKEND_X11 inside the shared header. I would rather move them into a separate header, afx/x11/afx_engine_x11.h, that refuses to compile outside the X11 backend. It defines a thin, stateless AFX_engine_x11 class that wraps an AFX_engine& and reaches the backend through engine.state(). It forward-declares _XDisplay, _XImage and _XEvent, so callers don't pull in Xlib macros. Call sites then say x11_ext(engine).afx_active_window(0). That makes every X11 dependency visible where it is used, and constructing the view is cheap. The x11_ext helper itself still needs a look to confirm it exists wherever the tests get it from, and that it returns this view. Generic calls such as afx_queue_afx_draw_area_fixed, check_all_windows_closed and create_new_afx_window stay on the engine.

In this file only the call sites change. The assertions stay identical. For events naming X window 0, the lookup returns -1 and the active list holds only i. A peer destroying our window empties the active list, and stopping the loop with windows open leaves afx_active_window(0) at -1. Those expectations pin down that moving the methods does not alter the behaviour of the active list or the window lookup. The other test files and every non-test caller of these members need the same rewrite.